Every appointment is checked against the whole rule list, and each subject or category rule does its own string search: an equality test, a prefix or suffix test, or a find. With many rules and many appointments this adds up, even though most rules plainly cannot match because the text lacks some character their value needs. I want matching to reject those rules cheaply, with results that stay exactly as they are today for every field and operator, including NotEqual category rules. Existing callers that pass the subject, categories and recipient count directly must keep working.

Today CTavrelRules::Match upper-cases the subject and the category list once. It then walks m_rules under the lock and passes the two views and the recipient count to each rule. MatchesSubject compares or searches the subject against m_value. MatchesCategories runs starts_with, ends_with and a find of m_middleItem on the list. Nothing prepared per appointment beyond the upper-casing is shared, so every rule pays for a full search. The cheap test I want is a 64-bit character set: one bit for each character's low six bits. If the value's set has a bit the text's set lacks, the text cannot hold the value. Collisions only make the check more permissive, never stricter. Non-ASCII characters folding onto ASCII bits is therefore harmless, and an empty value has an empty set and never rejects.

I'll bundle the upper-cased subject and categories, their sets and the recipient count into an Appointment struct. It is built once per Match call, outside the lock. Each rule computes m_valueCharacters at the end of its constructor, once m_value is final. The subject gate sits before the switch. That is only correct if m_value no longer carries the wildcard asterisks used by the prefix, suffix and contains tests, so I need to check how the constructor strips them. For categories, the gate goes into the found flag, not into an early return. That way NotEqual still negates correctly, and the operator guard that returns false comes first as before. Recipient rules just read appointment.recipients. The three-argument Matches stays as an inline wrapper that builds an Appointment. CTavrelRule gains a matching overload so the rule list can pass the shared struct.

The test should pin down equivalence with a plain reimplementation of the rules. It needs randomized fields, patterns, subjects and category lists drawn from a small alphabet of letters in both cases, commas, spaces, '*', operator characters and a non-ASCII character. That exercises the wildcards, the operators and the list separators, and it should confirm that some cases actually match.